The source code has inconsistent formatting. Long lines run well past a sensible width, brace placement differs from one function to the next, and trailing comments are aligned by hand. One consistent automated style is wanted across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In the TMSg struct, the trailing comments on ToId, FromId, FromName, Text and Time are padded with extra spaces so they line up with the comment on Reserved2. Elsewhere the code mixes single-line function bodies with a brace on the signature line, and some lines run past roughly 100 columns. I am applying the project's formatter configuration everywhere. It breaks function braces onto their own line and wraps long expressions with the operator at the end of the line. It also does not align trailing comments, so each one here collapses to two spaces after the member.

This is purely a whitespace change. The field order, the default initialisers on Reserved, IsLive and IsHistory, and the comment text all stay exactly as they are, so the layout of TMSg and every user of it are unaffected. The sensible check is that the build still compiles and the existing tests, such as the chat window end-to-end test, pass unchanged. Running the formatter again should produce no further changes.